When a Python subclass of the handle class does not implement OnReceiveHandleStatusMessage and a status message arrives, the process can crash or misbehave instead of raising a clean Python error. The receive path runs with the interpreter lock released. The wanted outcome is the usual "Tried to call pure virtual function "API::Devices::Handle::OnReceiveHandleStatusMessage"" error, raised safely, with the same message text Python code already sees.

OnReceiveHandleStatusMessage currently uses PYBIND11_OVERRIDE_PURE. It copies the quaternion and user data into local arrays and converts them with ToList. The macro takes the interpreter lock to look up and call the Python override. When no override exists, it raises the pure-virtual failure only after that lock scope has ended. Receive calls in here with the interpreter lock released, so the failure path checks the interpreter's error state without holding the lock. That is the bug.

I switch to PYBIND11_OVERRIDE_IMPL, which only attempts the override call and returns if it finds one. The not-found case then falls through to my own code, which takes py::gil_scoped_acquire and calls py::pybind11_fail. I pass the literal message so the text stays exactly what Python code has long seen, and I update the comment above the API namespace alias to match. The other overrides in the class probably have the same pattern and need a look. A test should release the lock, drive Receive with a status message into a Python subclass that lacks the method, and check that the message comes out unchanged. It should also check that an implemented override still gets the right lists.